Reading field descriptors strips every kind of white space from the tag and the alignment code: tabs, no-break spaces and the rest. The exporting program strips only plain spaces, so a descriptor with a tab or no-break space at its edge is read differently here than there. Descriptors should be trimmed of spaces only, as the pattern file reader is being made to do. The pattern code page should also be named in one place, not copied into each file that encodes for it.

`descriptorTag` takes the part before the first colon with `section`, calls `trimmed()` and keeps three characters. The alignment piece in `loadDescriptor` also goes through `trimmed()` before its first character is compared with "C" and "R". `trimmed()` removes all white space, so a leading tab would vanish and "\tR" would count as right aligned, while the exporting program would keep the tab. `TextTools::trimSpaces` now strips U+0020 only and returns a view, so I use it in both places. For the tag I find the colon myself and take the view up to it, or the whole string when there is none. That matches what `section` gives for a colon-less descriptor and avoids a temporary string. The alignment code can stay a `QStringView`, since it is only compared. Other uses of `trimmed()` in `loadDescriptor`, such as the length piece, still need a look so the rules stay consistent.

This file also holds its own copy of the code page name for `firstRefusedCharacter`, and the pattern file has another. Both now take `CodePage::kPattern`, which must name the same code page as the file writer. Tests should check that leading and trailing spaces are still dropped from the tag and the alignment code. They should check that a tab or no-break space is kept: "\tR" stays left aligned, and a tab counts in the tag's three characters. They should also cover a descriptor with no colon and an empty one, and show that `firstRefusedCharacter` refuses the same characters as before.